Every test or benchmark that needs a live effect session builds it by hand. It resets process state, runs global and params setup, and attaches the demo input layer. Each one also has to know where the effect's entry point lives. That entry point is moving out of the host code into its own plugin area. The session bootstrap should live in one shared place, so callers stop depending on those details.

Right now DefaultSession owns a refhost::Host and a refhost::Session built with EffectMain and the fixed kWidth, kHeight and kRate. Its constructor calls ResetProcessStateForTesting. It then checks GlobalSetup and ParamsSetup, and sets the Input layer from scenes::DemoLayer. The destructor calls GlobalSetdown. That is exactly the sequence other harnesses repeat. It also pulls in "host/effect_main.h", which is moving to "plugin/effect_main.h" along with about, effect_version, param_utils_scope and params_setup. Rather than just fixing include paths here, I'll hold a rig::SessionRig built from the same three dimensions. It exposes its session and the result of setup as setupError.

DefaultSession keeps doing the same work with less code. The constructor passes setupError to Check, Session() returns rig_.session, and the destructor still calls GlobalSetdown on it. I'm leaving teardown in DefaultSession for now, though the rig could probably own it later. The rig must do the reset, both setups and the demo layer in that order. It must record the first failure rather than throwing, so Check reports it. The code that uses Grown() should still produce the same grown state as before. A test should also confirm that a setup failure surfaces through setupError.